somtrain reads each training document with its own reader built on a buffered stdio stream, and formats its own error message. The shared I/O code offers a whole-file read that the keyphrases tool already uses. Both tools should read documents the same way, and should report failures with the same wording. That way the messages match and there is one read path to maintain.

Today the local read_text in somtrain opens a somlabel::File in "rb" mode and appends 64 KiB fread chunks to the string. It prints "somtrain: cannot read NAME: reason" on an open failure and again on an ferror. The shared I/O code now has somlabel::read_file. It reads the whole file with read(2), retries on EINTR, and returns a Result. The message is "cannot open NAME: reason" or "cannot read NAME: reason", and the caller reports it. The keyphrases batch already reports it through somlabel::report with its own tool name. So I am dropping read_text. In read_documents I call read_file on the joined path, pass the Result to somlabel::report("somtrain", …), and stop on failure.

There are two small behaviour differences. An open failure now says "cannot open" instead of "cannot read". And read_file clears the string first, which is harmless here because each DocumentText starts empty. I still need to check that report prints nothing for a successful Result, because I call it unconditionally. It also needs a check that report adds the "somtrain: " prefix.

A test should pin down two things. Document text must be read intact, NUL bytes included. An unreadable document must produce the "cannot open" message and a false return.